The first read of a stored table costs too much memory. For every decoded row, the record cache keeps a full copy of the row's stored column bytes, so that a later read can tell whether the row has changed. That copy makes the heap grow by about half as much again during a first read. Decoding each row's texts also takes one allocation per text. The goal is for the cache to keep only a small fixed-size fingerprint per row and to spend fewer allocations on a row's texts, while still spotting any changed row reliably.

Right now rowBytes builds a QByteArray of every column laid out end to end: a type byte, then either an 8-byte integer or real, or an 8-byte length followed by the text bytes. The size comes from columnBytes. The cache stores this array next to each decoded record. On the next read, sameRowBytes works out the total length, compares it with the stored size, and walks the pieces with memcmp without rebuilding the array. The comparison is exact, but it means holding a second copy of every row's text in memory for as long as the record stays cached.

My plan is to replace the stored copy with a RowPrint, which holds a 64-bit hash and the total byte length. The header change defines a defaulted operator== on it, and the caching loop compares prints instead of calling sameRowBytes. I'm keeping eachPiece so the byte layout stays the same; only what happens to each piece changes. I'm using qHashBits with a nonzero seed. Keeping the length alongside the hash means two rows can only be confused if they have the same length and also collide on a 64-bit hash. I accept that risk because it is far cheaper than keeping the bytes. I considered keeping the copy but compressing it, but that still costs memory in proportion to the text, and it costs time as well.

There is a cost problem: a call to qHashBits costs about the same for a few bytes as for a few hundred. Most pieces are a type byte or an 8-byte value, so hashing each piece on its own would be slow. Instead I'll copy pieces shorter than 256 bytes into a 2048-byte stack buffer, and hash the buffer when the next piece wouldn't fit. Pieces of 256 bytes or more go straight into the running hash. Even so, this stays deterministic, because the same input bytes always produce the same sequence of calls and flushes. The final flush needs care. qHashBits takes a slower path below 64 bytes, so a short remainder is zero-padded up to 64 before the last call. The padding is the same every time, and the recorded size counts only the real bytes, so the padding cannot make two different rows look alike. An empty buffer gets the same treatment.

Texts also need work. Column gains a texts pointer to a TextArena. A textOf helper in the readers uses the arena's fromUtf8 when one is set, and falls back to QString::fromUtf8 when it isn't. readTextList passes the arena through to jsonReader::textArray. Callers that don't set up an arena keep their current behaviour. The caller sizes the arena from textRoom over the non-Json columns, because embedded records make room for their own texts as they are read. It then sets each column's texts pointer before calling the prop readers. The fresh map insert becomes emplace. The Decoded struct needs its bytes field changed to a print, and the header comment needs rewriting to match.

I also have to remove columnBytes and sameRowBytes, and check that nothing else calls rowBytes or sameRowBytes. Anything that serialised or inspected the stored bytes would need a look.

Tests should check several things. Identical columns must give the same print. Changing a single byte, or a type, must change it, including when the change sits just under 64 bytes, around the 256-byte threshold, and across a buffer flush at 2048. Rows with the same hash input but different lengths must differ through the size field. Reading texts through an arena must give results equal to reading them without one, and the JSON tests should compare textArray with and without a block.